The source checker judges every CUDA-looking call, including names a program defines itself, such as a cudaCheckError helper or a kernel called cudaProcess. It then reports them as missing from the runtime. Such calls should be counted separately and listed in the text and JSON output, but not judged.

Today FormatSourceText prints each file, the per-name verdicts from AppendNames, and a summary line. Every call site the scanner finds gets a verdict. A program's own helper therefore lands under not-provided and inflates the missing count. The fix starts in the scanner, which records definitions: a name with its parameter list followed by "{". OwnNames then takes a name only if no header mapping exists and the index classifies it as kNotProvided. A defined bound name stays judged, because the text can't tell which one a call reaches. Own names are known only once every file is scanned, so CheckSources has to scan everything first and report second. ReportSource skips those calls into own_calls, and SummariseSources adds them up.

On this side, I add a section after the names, before the summary line. It lists each own name with its count, escaping control bytes the way the other sections do, and it prints nothing when own_calls is empty, so existing output stays unchanged. The JSON formatter gains a matching own_names array. Tests should pin the empty case, the count across two files, and that own calls stay out of call_sites.